On the largest rooms the solver accepts, the stop button and the time limit are ignored for seconds at a time. While the level is being prepared, while the first lower bound is computed, and while the moves of a found solution are written out, the caller has to wait. The memory limit leaves out the level's own tables. On very large rooms, a lower bound too big to count can be reported as proof that the level has no solution. I want stopping and the time limit to take effect promptly in every phase. I want the memory limit to cover everything the solver holds. A huge bound should mean "gave up", never "no solution". Boards beyond what the solver can handle should be refused at once.

Today `Solve` builds the `SolverLevel` before it works out a deadline, and nothing it calls during that build looks at `options.stop`. The distance tables for a room of tens of thousands of floor cells therefore run to the end regardless. In `PushSearch`, `Estimate` fills the whole target-by-box cost matrix and runs the matching with no check. `MoveLetters` floods the floor once per push, again without one. The existing stop test only exercises a 38 by 38 room with 30 boxes. There every one of these phases is short, so it passes and hides the problem.

The fix I have in mind gives one stop-and-deadline checker to every long loop: the level build, the flood, the cost filling, the matching and the move writing. The deadline is computed first so setup counts against the whole limit. An interruption maps to `Stopped` or to "time limit" the same way the searches already do. I prefer that to polling the clock in a few chosen spots: spending work units keeps each check cheap inside floods that run millions of times. The level build also gets the memory limit. The search subtracts the level's tables, the matching costs and the per-cell scratch from what its position table may use. `Estimate` widens to 32 bits, so an enormous bound is no longer squeezed into 16 bits and passed off as a proof.

For the tests, the room generator is needed by more than this file, so `OpenRoom` moves to the shared level-text header as `OpenRoomText`. Its comment there says what it draws. The stop test grows into a table of cases, each naming its board, its mode, and either a delay before raising the flag or a time limit. A 255 by 255 room with 1000 boxes spends its early life in the level tables and then in the first matching. A 250 by 250 room with 300 boxes soon reaches the real search, where each expansion floods the whole room. The delays of 100, 2400 and 1500 milliseconds are aimed at those phases on an optimised build. On slower builds the same delays land in earlier phases, which must stop just as quickly, so the test stays meaningful. For the time-limit cases I measure the wait from start plus the limit, and expect `GaveUp` with reason "time limit". The one-second bound becomes a shared `StopBound`, which probably needs to allow for sanitizer builds. I also print each measured delay so slow phases show up in the log. The check that progress was reported stays limited to the small room at 300 ms or more, where it is known to hold.

A board at `MaxLevelSide` has far more floor than the solver numbers. It must come back "board too large" within the same bound, so no table is filled first. I assert the drawn board really is at least that wide and tall, so the case cannot quietly shrink.

For the counting problem, I use a 250 by 250 room with 600 boxes and a 990 by 40 room with 150 boxes, in Auto and Fast with a 2-second limit. Each must give up unproven, with either "too many pushes" or "time limit". Both rooms are plainly solvable, so anything else is wrong.

The memory test becomes two cases on the small room. At 1 MiB the solver should give up while searching, having seen more than 1000 positions. At 100 KiB the limit is below the level's tables, so it should give up before storing anything, with zero positions. In both, `peakBytes` stays within the limit.